Some character files contain frame sounds with damaged WAV headers. Examples are a data chunk that claims more bytes than the block holds, a wrong RIFF size, or an odd 'fmt ' chunk. The original engine played these sounds anyway. We reject them, so they stay silent, and acstool check fails the whole file. Such sounds should play whatever decodes and report what was wrong. Checking should still be able to refuse these files on request, as `acstool check --strict`.

Today decodeSound hands the RIFF block to libsndfile and throws FormatError when libsndfile refuses it. SoundPlayer::playWav catches that error and logs "sound skipped". acstool check wraps the error with the sound index and fails. libsndfile is strict by design, so a header off by a few bytes costs a whole sound. I am keeping decodeSound strict for input checking such as acstool build. Next to it I am adding a tolerant entry point that never throws. It returns the PCM plus a list of repairs, one line per fault worked around. PCM and format-tag-2 ADPCM are the formats I can decode myself. For those I cut an overlong data chunk to the bytes actually present, ignore a wrong RIFF size, and read a malformed fmt chunk as far as it makes sense. Other codecs still go to libsndfile, with a rebuilt header if needed.

An empty sample vector means nothing was decodable. Callers must treat that as silence, not as an error. Call-site changes: playWav logs each repair and plays only when samples are present. Character gets soundPcm, which adds repairs to warnings() once per sound. check counts silent sounds and gains --strict, which fails on any warning. Tests should cover a truncated data chunk, a wrong RIFF size, a bad fmt chunk, garbage input (empty and no throw), and each repair text.